When a run fails somewhere that no check covers, such as a standard-library exception or one of unknown type, it ends without the usual "CRITICAL :" line in the log. It also reports no exit status the way checked failures do. Such failures should be logged like a critical check, with the routine and module, and the run should then end cleanly with the critical status. This keeps the reason for the stop visible.

Today hesk_critical writes the "CRITICAL : " line through prefixed, along with the routine and module, and then calls hesk::stop_run. So the only way to get that line in the log is to stop the run with a RunStop. The top-level handler in run_main catches RunStop, but an ordinary std::exception escaping main0 takes a different path. For that path I want the same log output without a second stop, because the handler is already the last exit. So I am adding hesk_critical_report in the error handler. It writes what a critical check writes and does not end the run. It is noexcept because it runs inside a catch block. If prefixed throws, for example on a closed channel or when out of memory, it falls back to fputs and fwrite on stderr with the raw message.

The caller in the main file catches std::exception and then any other exception. It builds "<demangled type>: <what>" and abandons the half-written product. It prints "STOP" with kExitCritical and returns that status. A test should inject a throwing pixel stage through RunHooks. It should check that the log holds the critical line with run_main and the module, that no product file remains, and that the exit status is kExitCritical.